`vora record FILE` silently replaces FILE when it already exists. One mistyped name can wipe out a capture that cannot be taken again. Recording should refuse an existing file and leave it untouched unless the user passes `--overwrite`. The refusal should exit with a failure and name that option. Separately, the tool's `info` and `export` commands are not exercised against a real recording, so regressions in what they report or write would go unnoticed. I want end-to-end coverage: record from the simulated camera, then inspect the file and export it.

Today the record command passes FILE straight to `StartRecording` after connecting and turning on streams, with no check on whether the path already exists. It also reads `PayloadSize` for each channel but ignores the status, falling back to zero. That is wrong now that captures copy whole frames: the buffer has to hold what the stream delivers, so a failed or non-positive read should stop the command rather than carry on.

For the overwrite guard, I stat the path right after parsing arguments and before connecting to the camera. A refusal then touches neither the camera nor the file. I considered an interactive prompt, but this tool is run from scripts. A prompt would hang or need extra plumbing, while an explicit flag plus a message naming `--overwrite` is clear and scriptable. The refusal goes through `report` and returns `kExitCamera`. The test expects exit code 1, so I need to confirm that constant is 1.

The test lives beside the existing recording tests and reuses `temp_path`, `Child`, `build_dir`, `read_recording` and `count_channel`. It starts a `SimCamera` and records two frames with `--json`, checking `"dropped": 0`. It then records to the same path without the flag and expects code 1 with `--overwrite` in stderr. After stopping the simulator, it reads the file back and requires at least two channel-0 frames. For `info --json`, it checks that the reported frame count equals what `read_recording` finds and that the `/vora/SIM00001/ch1` topic and `sensor_msgs/Image` schema appear.

For `export` with `pcd,bmp,raw` and one frame, the strongest check is byte equality. The `ch0_0001.raw` file must equal the pixels of the first recorded frame. I take that frame as `frames.begin()`, which probably sorts channel 0's first frame first by `FrameKey`; that is worth confirming. Reading the raw file needs `<fstream>` and `<iterator>`. I also check the format mismatch: `ch0_0001.pcd` and `ch1_0001.bmp` exist, `ch1_0001.pcd` does not, and stderr explains "pcd does not fit channel 1". Exporting should skip formats that do not fit a channel rather than fail. Finally, the test removes both the export directory and the recording.